Two menus look odd or lack something. When nothing has been opened yet, the Reopen menu drops down with only a bare separator line, so it looks broken instead of saying it is empty. The Window menu has no way to open a second view of the current document. With no windows open, it also ends in a separator that has nothing under it. Wanted: an empty Reopen menu shows a greyed "(empty)" entry. The Window menu offers "New view" right after "Close all", greyed when no window is open. Its separator appears only when window entries follow it.

Today, when the reopen list is empty, buildReopenMenu leaves a lone separator as the first item. The separator probably exists only so the submenu is never null. To the user it reads as an empty, broken drop-down. buildWindowMenu always emits "~C~lose all" followed by a separator and then up to ten window entries, plus "~M~ore Windows..." when there are more than ten. With zero windows, the menu is "Close all" plus a separator that dangles at the bottom.

For Reopen, I'll keep the "always at least one item" property but make that item meaningful: a single "(empty)" entry with command 0, marked disabled. Once files are added, the real entries replace it, as the rest of that test already expects. For Window, I'll insert "~N~ew view" bound to cmNewView directly after "Close all". It is disabled exactly when there are no windows, since a new view needs a document to show. The separator then moves after "New view" and is emitted only when window entries follow. This keeps the zero-window menu at two items and removes the trailing line. Making the separator conditional is neater than always emitting it and stripping it afterwards.

The counts shift by one wherever windows exist. Ten windows give 13 items and eleven give 14. A hundred still gives 14, because only ten are listed before "More Windows". The first window entry moves from index 2 to index 3, and the last shown window sits at index shownWindows + 2. In RebuildingKeepsTheRememberedPositionWithoutHoldingAnItem, the pointer walk to "w2" needs one more step. The expectation that removing that window sends the remembered default back to the first item should still hold. The remembered position is an index, and it now points past the end. The cmNewView command itself needs a handler elsewhere, which still needs a look. These tests only check the menu shape.

The tests should pin down the exact "(empty)" entry and its disabled flag. For every window count they should check that the second item is "New view" and that its disabled state matches c.windows == 0. They should check that the last item never has an empty name, which is how a separator shows up in the chain. When windows exist, they should check that the third item is the separator and that the first and last shown windows are at their new indices.